The View menu only toggles the eight side panes. The Analysis Planner, Controls and Views panes have no menu items, so a closed one can't be brought back. There is also no way to restore the default window arrangement. Users need both to recover from a messy or lost layout.

Right now the enum reserves ID_VIEW_FIRST..ID_VIEW_LAST (1043..1050) for the View menu. mainForm binds that range to onViewMenu, and onMenuOpen syncs the check marks from the kViewMenuPanes table. Only those eight panes can be toggled. The planner, Controls and Views panes fall outside the range. The range can't simply grow, because 1051 and 1052 are already the property/vector buttons and 1055–1059 are texture commands. So I'll keep 1043..1050 for the first pane items and give the extra panes IDs after ID_CLOSE_PLAN: ID_VIEW_PLANNER, ID_VIEW_CONTROLS, ID_VIEW_HIERARCHY_EDITOR, plus ID_RESET_LAYOUT and ID_VIEW_VIEWS. ID_RUN_ON_CHANGE moves to 1105, still below ID_RECENT_FIRST at 1110.

Because ID_RUN_ON_CHANGE moves, mainForm's range bind from ID_CLOSE_PLAN to ID_RUN_ON_CHANGE would now swallow the new IDs 1101 through 1104. It has to become per-ID binds. The toggling and check-syncing move into a ViewMenu object that gets a reset-layout callback. Panes lose their fixed side() positions so that one default-layout routine can place them. A test should check that each new ID toggles its pane, that the check marks match visibility, and that reset brings closed panes back.